When the session ends mid-lesson, the seconds of video watched in it are kept but never reach the server. They should wait for the learner who watched them, stay unsent while a different account is signed in, and go out once when that same learner signs in again. Otherwise progress is lost.

Today the tracker keeps unsent seconds under a preferences key per course slug, VideoWatchTimeTracker::pendingKey. They only go out with the first tick when that course's player is opened again. The key has no account in it, so seconds from one learner could be read back under another's session. Nothing sends them just because the right account signs in. The tests now move storage to a per-account store keyed by account and slug. The sending is done by a sender that watches the session and flushes that account's seconds when it signs in.

In the app-startup file, my part is to make sure that sender exists for the whole run. That means reading pendingWatchTimeSenderProvider once in Norvelanta::run, right after feedApplicationState, so it is created before navigation starts. The tracker test pins down four things: nothing is reported while signed out, another account's sign-in sends nothing and leaves the seconds stored, the same account's sign-in sends them exactly once, and another learner's seconds stay untouched.